The cut check only knows blanks whose program zero sits on the front left top corner, and it always builds the design mesh from a height function. Example jobs that are zeroed at the blank's centre, and that come with their own part mesh, cannot be cut on the twin against their real part. I want the check to take a moved program zero and a ready part mesh, so these jobs can be verified as they are.

Today cut_setup_t describes the blank (w, d, h), the cell size and the tools, and the comment fixes program zero at the front left top corner. cut_run places the stock and the scenario at the same x0, y0 table offset, lints against it, and always writes a design.stl from the cut_design_t function. A job zeroed at "center-top" therefore runs shifted by half the blank, and an example that ships an STL has to be approximated by a function.

I'll add zero_x and zero_y, the offset of program zero from the blank's corner, and part_stl, a mesh given in program coordinates. The stock keeps its corner at x0, y0. The scenario and the lint use the shifted zero, and a given mesh is placed at that zero too. The design function still counts from the corner even when the zero is moved, and I need to document that in the header. When part_stl is set, the function is not called, so it can be null. A test should cut an example job against its own mesh with a centred zero.